Computing the topological overlap of every edge is slower and more memory-hungry than it needs to be on large contact graphs. Each edge currently pays for a separate common-neighbour count against per-node neighbour rows, even though most inputs are simple graphs with no self loops and no repeated edges. On such graphs I want the overlap computed more cheaply. The results must stay exactly the same: the same float per edge, in edge order, with 0.0 where the denominator is zero. Graphs that are not simple must keep their current behaviour.

Right now `topological_overlaps` builds the `ContactAdjacency`, then builds `NeighbourBitRows` from it, and runs a parallel loop over edges in blocks of 256. For each edge, `edge_overlap` counts the common entries c of the two endpoints' lists, either through `entries_in_row` or by popcounting the AND of whole rows over `words_per_row`. It then returns c / (deg(u) + deg(v) − c), or 0.0 when the denominator is zero. Building the rows is probably the dominant cost in time and memory. Each edge is also handled on its own, so a high-degree node's list gets read again for every edge it touches.

On a simple graph, c is simply the number of common neighbours, however it is counted. So I can avoid the rows entirely. The clustering coefficient code already relies on this: it has an `is_simple` check and a `NeighbourMarks` bitset that marks one list and tests others against it. I'll move `is_simple` onto `ContactAdjacency` as a member. I'll also move `NeighbourMarks` into the adjacency header so both places share them, and switch the clustering code to `adj.is_simple()`. The non-simple path stays exactly as it is, because a self loop or a duplicated entry makes the row-based count and a marking count disagree.

For the simple path, I assign each edge to whichever endpoint ranks higher by (degree, then id), the same ordering the clustering code uses. A counting sort groups the edge indices by that endpoint. It is a prefix sum over n+1 slots, written with a 64-bit increment so that n+1 cannot overflow, followed by one placement pass. Then a parallel loop over nodes, in blocks of 64, uses thread-local marks. It marks node x's list once, counts the marked entries in the other endpoint's list for each edge assigned to x, and clears the list again. Since x ranks higher, the list read per edge is never the longer one. Nodes with no assigned edges are skipped. I considered grouping by the lower-ranked endpoint instead. That would mark the short list and read the long list once per edge, which gives up the whole gain.

The division and the zero-denominator rule should live in one small helper that both `edge_overlap` and the new path call. That way the float result is computed identically, in 32-bit arithmetic, from the same c and the same degree sum. Results are written into `overlaps[i]` by edge index, so edge order is preserved even though the work is grouped by node. Each edge index appears in exactly one group, so there are no write conflicts. `NeighbourMarks::clear` zeroes whole words. That is fine because only the marked words are touched and nothing else is set between calls. Each thread's marks cost n/64+1 words, which is far less than the full rows.

The header comment on `topological_overlaps` needs updating. It should say that the results match `edge_overlap`, and that on simple graphs the count is done against marks instead. No call sites change.

Tests should compare the new path against `edge_overlap`, edge by edge, on simple graphs. They should include ties in degree, so the id tie-break decides the marker, edges listed in either direction, isolated nodes, an empty edge list, and pairs whose denominator is zero. Output order must match the input edge order. A graph with a self loop or a repeated edge must still go through the row-based path and give its current values.